Script drawing can choose a blend mode, but the renderer is never told what to use. The blend modes script code selects (additive, subtractive and the like) therefore do not change how pixels combine on screen. Each mode should set the matching source and destination blend factors on the renderer, so scripted effects look right.

Right now the only thing that reads a blend-mode number is ToRendererDrawFlags. It maps silhouette (7) to draw kind 1, opaque (8) to kind 4, and every other mode to kind 0. Nothing turns the mode into blend factors, so modes 2 through 6 can't be told apart when drawing. I'm adding a sibling function next to it in this file. It maps each mode to a pair of factors in the renderer's own numbering: 2 gives (4, 1), 3 gives (6, 5), 4 gives (6, 1), 5 gives (6, 0), 6 gives (6, 2), and anything else gets the default (4, 5). It then calls SetBlendMode on the PlatformRenderer it gets through Lumo::InstanceHolder. That needs the two Lumo includes.

I'm keeping the numbers raw rather than translating them to GL enums here. The renderer owns that meaning, and a switch in the same style as ToRendererDrawFlags stays consistent with the surrounding code. The function assumes the renderer exists, and the header comment should say so. Modes 7 and 8, and any unknown value, fall back to the default pair. A test should pin each mode to its pair and check the fallback.